File-mask matching ("*", "?", letters compared without regard to case, "*.*" and "name.*" also matching a name with no dot) is implemented twice: once inside the zip archive code and once in the os layer. The zip archive's extract and add paths, and the semicolon-separated mask lists, use the zip copy, while other file handling uses the os one. The two can drift apart and give different answers for the same mask. There should be a single platform rule for file masks, used everywhere, and it should be tested in one place.

In this file, `MatchesFileMask` accepts "*.*" and "*" at once. Otherwise it runs `Match`, an iterative wildcard matcher with one back-track point for the last "*", which compares characters through `Folded` (ASCII a–z raised to upper case). As a last step, a mask ending in ".*" is retried without that suffix when the name has no dot. `ExtractFiles` applies this to `LastPart(e.FileName)`, and `AddFiles` applies it to each regular file's name. The os layer already has its own `os::MatchesFileMask`, with tests for the same platform rules, so this is a duplicate that can drift.

I remove the zip copy, both `Match` and `MatchesFileMask`, and call `os::MatchesFileMask` from `ExtractFiles` and `AddFiles` through an include of "os/files.h". I am not going the other way, keeping the zip version and having others call it. The os layer is the lower level, and the WideMasks code currently includes "zip/archive.h" only to match masks, which is the wrong dependency. I keep `Folded`, because other name comparisons in this file probably still use it, and I give it a comment saying it folds ASCII letters as entry names are compared.

The rest of the work is outside this file. The declaration and its comment go from the zip header. WideMasks switches its include and calls `os::MatchesFileMask` for each trimmed mask in a list. I still need to search for any other callers of `zip::MatchesFileMask`. The key risk is behaviour: the os version must agree with the removed one. That means accepting "" against "*", matching "a.b.c" with "*.c" after back-tracking, letting trailing stars in "a*c*" match nothing, folding case, and treating "notes.*" as matching "notes". I have not verified all of these against the os implementation yet, so I will read it before relying on it.

To pin this down, I move four of the zip test's cases into the os mask test and then delete the zip-specific test. The os test gains "a.b.c"/"*.c", "abc"/"a*c*", ""/"*" and "a.bmp"/"*.txt" next to its existing cases. The extract and add tests in the zip suite then cover the call sites indirectly.